The cache-line count per data argument in the plan's transfer estimate is computed two different ways. With a power-of-two line size it uses exact integer arithmetic. With any other `OP_cache_line_size` it mixes floating-point and integer division and counts lines one at a time. Non-power-of-two line sizes can therefore get slightly different, possibly off-by-one, line counts, and the work grows with the number of lines. The count should be exact and computed identically whatever the line size is.

In `op_plan_core`, for each directly accessed dat, the inner loop walks the sorted indices `tl` and counts the distinct cache lines touched. It skips any line already counted through `prevLine`. The power-of-two branch shifts byte offsets by `lineShift` and adds a whole span of new lines at once with `std::max(0L, …)`. The other branch computes the first line as a double product divided by the double `line` and then truncated, and the last line as a truncated double divided by `(long)line`. It then increments `lines` once per new line in a nested loop. The floating division can round a quotient that lies just below an integer up to it, so `first` may come out one line high. The two branches also treat `line` differently, one as the double and one as `(long)line`. The per-line loop costs time proportional to the element size divided by the line size.

I want one body of code for both cases. I'll use a small lambda that maps a byte offset to its line number: a right shift by `lineShift` when the size is a power of two, and integer division by `lineBytes` otherwise. The existing span-counting loop, with `sz = rep.size`, then serves both cases. The shift stays as the fast path because power-of-two sizes are the usual case and division is slower. Everything is then in `long` arithmetic against `lineBytes`. For power-of-two sizes the results stay exactly as they are now.

A fractional `OP_cache_line_size` is now truncated to `lineBytes` in both places. A value below 1 would make `lineBytes` zero, and that still needs a look in the setup. A test should compare the counts against brute-force enumeration of touched lines for a non-power-of-two size such as 96, with element sizes that straddle line boundaries. It should also confirm that the counts at 128 are unchanged.